The QN-02 editor display tests repeat the same two-step opening check in every case: is the window open, and has it painted its screen. When the paint wait times out, the failure carries no message at all, so it reads the same as any other assertion in the test. In the menu cases the paint wait is also merged with the "no menu shown" wait, so a failure there cannot say which of the two never happened. The test file also keeps a private copy of the helper that reads the plugin document out of a host record. The opening check should read the same in every case and give a clear message for each way it can fail, the two conditions in the menu cases should be checked and reported separately, and the test file should not keep its own copy of a shared helper.

Each editor test in this file builds an EditorWindow from the hosted instance and then asserts two things in a row. The first is `window.isOpen()`, streaming `window.error()` on failure. The second is `window.waitUntil` on `painted(window)`, which checks that the pixel at 500,100 is brighter than 0.6. That second assertion has no message. If the editor opens but never draws, the report names only the expression. The closed-with-menu test goes further and folds `painted` and `!menuShown` into one wait predicate, so a timeout there cannot tell a blank window from a menu that stayed up.

I want one helper that performs both steps and explains itself. A gtest `AssertionResult` fits: it can return `AssertionFailure() << window.error()` when the window is not open, and `AssertionFailure() << "the editor never painted its screen"` when the paint wait times out. Each call site then becomes a single `ASSERT_TRUE(openAndPainted(window))`, and the message travels with the result. I prefer this to a macro or to a void function with ASSERTs inside. ASSERT in a helper only returns from the helper, so the test would keep running after a failure unless every caller checked `HasFatalFailure`. A predicate-style result avoids that problem entirely. The helper takes the window by const reference, which matches how `painted` is already written, and it goes in the anonymous namespace after `painted`.

In QN02EditorClosedWithTheMenuOpen, both the first window and the reopened one currently wait on `painted && !menuShown`. I'll split that into `openAndPainted` followed by a separate `waitUntil(!menuShown)`. This follows the order the window-size menu test already uses: paint first, then confirm no menu is up. The behaviour is nearly the same. The only difference is that paint must be seen before the menu check starts, and since both conditions must hold anyway, that is not a loss. One edge case: each `waitUntil` now carries its own timeout, so the total wait can be longer. That only matters on a slow failure, not on a passing run.

Separately, `pluginDocument` lives here as a file-local function. It parses the host record with `getXmlFromBinary`, finds the IComponent child, decodes its base64 text, and parses the result again. Other tests that inspect the saved state probably want the same helper. I'll delete the local copy and import `korvale::test::pluginDocument` alongside `hostRecord` and `wrap`. That means the shared support header has to provide a function with the same behaviour: it returns nullptr when the record or its IComponent child is missing, and it takes a `juce::MemoryBlock`. I still need to check that it is declared there, or add it, before this compiles. The remaining uses in this file should work unchanged if the signature matches.

The panel-test support header is being thinned out at the same time, moving to the kit's mouse helpers, so I should check that nothing here relied on the removed `pumpUntil` or the local `mouseEvent`. As far as I can tell this file uses EditorWindow's own `waitUntil` and click methods, but a quick search is worthwhile.

For verification, the existing cases are the test. Every editor test should still pass unchanged. A useful manual check is to make `painted` return false and confirm the failure message names the missing paint rather than an anonymous boolean.